Period records (CTimeZone) are created and destroyed by the hundred thousand, and each one is a separate trip to the general free store. That is slow and scatters the periods across memory. Allocation should be cheaper and keep periods close together, with object behaviour unchanged.

Today CTimeZone has no allocation functions of its own, so every new and delete of a period goes through the global operators. I plan to declare class-level operator new (plain and nothrow) and a sized operator delete in the header, and implement them in the source file on top of a cell pool sized and aligned for CTimeZone. Because derived classes inherit these operators, each one checks the size: only an exact sizeof(CTimeZone) is served from the pool. Anything larger goes to the global operators. The sized delete makes the same check, so a block goes back to the allocator it came from. The throwing new calls the nothrow one and throws bad_alloc when it returns null.

The pool is a constinit global, so it exists before any static construction. It guards its state with a spin lock, because periods may be created from several threads. Under AddressSanitizer the pool hands out one allocation per cell so that use-after-free is still caught, and that needs a look in the pool file. A test should make periods in numbers large enough to span several pool blocks, destroy every third one, make those again, and check that each surviving period still holds its own ID and description length. If a freed cell were handed out twice, or a live one reused, that check would fail.